Keys sent by name rather than by a physical key are typed with the wrong characters or left out. Remote desktops, on-screen keyboards and xdotool do this, and they arrive on a spare keycode that our key table does not know. Today such a press keeps whatever text the desktop gave it. On an Arabic desktop, a US "a" therefore stays "a" instead of becoming the training layout's "ش". The reverse happens on an English desktop. A press like this should type the training layout's character for the key that produces that text, at the same shift level, so lessons still work with these input sources.

Right now `typedText` uses the scan code when it finds a matching physical key. It maps the key through `textOfPhysicalKey` with the event's Shift state and Caps Lock. If the key is not in our table, it falls back to the event's text and only splits the lam-alef ligatures. That fallback treats two cases alike. A keycode of 0 is one of our own synthetic events, and its text should stay as it is. A nonzero keycode that matches none of our keys is usually a key sent by name: xdotool or a remote client binds the keysym to a spare keycode, such as 8 or one of the high ones. For that second case the event's text is the desktop layout's character, not the training layout's. The learner's lesson then receives the wrong script.

The fix is to invert the key table. I build a lookup from each text a key can produce (US, US shifted, Arabic, Arabic shifted) to the key and its shift level. When an unknown nonzero keycode brings text that is in the lookup, I produce that key's text in the active layout. I take the shift level from the text and not from the event's Shift modifier. A sender may press "H" without Shift, and that should still count as the shifted H key, which gives "أ". Caps Lock is ignored here because the text already carries its case. Mapping every keysym to a physical keycode through X would tie this code to the desktop's keymap. The text lookup uses only our own table, so it behaves the same whatever the desktop runs.

Some texts are ambiguous. A text that both layouts produce is read as US first, since senders mostly type with a US layout. So on an Arabic desktop ";" becomes "ك". The ISO 102nd key, keycode 94, shares characters with other keys, for example "<". It goes after every other key so that "<" belongs to the comma key, and shifted "<" then types "," in Arabic. Insertion order decides: the first entry for a text wins, and I check with `contains` before inserting. The ligature split runs first, so a sent U+FEFB finds the "لا" key and types "b" on English. Text that no key produces, such as "é", passes through unchanged. A known physical key still uses its own keycode and ignores its text, as it does today.

To avoid repeating the text logic, I move the layout, Shift and Caps Lock handling out of `textOfPhysicalKey` into a helper that works on a key entry. Both paths then use it. The lookup is a function-local static built on first use. It needs `QHash`.

The existing fallback test row uses an unknown scan code of 200 with "ع" and expects it unchanged. That expectation is no longer correct, so I change the row to a text that no key produces. The end-to-end test can then drive an Arabic desktop with keys sent by name. It needs a way to bind spare keysyms, so the X server helper gains a layout switch. The helper that names keys for xdotool also has to refer to letters by their US letter and to other keys by keycode.

The tests I add should cover these cases:
- a US letter on Arabic, and an Arabic letter on English;
- the level coming from the text, as with "H" without Shift;
- US punctuation read as a US key on Arabic, and staying itself on English;
- the comma key chosen over the ISO key;
- Arabic-only signs and the ligatures on English;
- space;
- known physical keys keeping their own letter whatever text the desktop sends.